Opening a second game while one is already open holds both games' pictures in memory at once. The old game's set and board pictures stay loaded while the new game's load. With large whole-board pictures and overlays, the second game can be refused under the picture budget even though it fits alone, and the process needs roughly twice the memory it should. Each game should get the whole budget, whether it opens after another game or again after itself. A failed opening must still restore the previous game completely, including its card sets' records, backs and pictures.

Today an opening saves the current game in `kept_game` so it can be put back if the new one fails. That covers the set kind, the board, `base_map_array` and the game records. The set's strips and whole-board pictures, the board's overlays and the card set bitmaps all stay in memory while the new game's set, pictures and records load. The picture budget therefore sees the old game's bytes beside the new ones. A game that alone takes most of the budget cannot open after another like it, and the peak heap is two games' worth. Card sets are also a gap. Installing a game releases the card sets of the one before, and `kept_game` does not hold them, so a failed opening loses them.

The approach I want is to let go of the old game's pictures before the new game's load, and read them again only if the opening fails. Keeping them and merely excluding them from the budget would fix refusals but not memory use. Re-reading needs to know which file each bitmap came from. So the loader notes a source per bitmap revision, behind a mutex because strips are read ahead on their own thread. Any picture without a recorded source, meaning one made or changed in memory, must stay in memory. Its bytes are counted as held aside so the budget still accounts for them. The card pictures move into `kept_game` with `std::exchange` and go back after `install_game`, because installing releases the ones before.

There are several edge cases. The same game opened again after itself must still get the whole budget, which only works if its own pictures are released first. A card set changed in memory since it was read must come back as it is, not re-read from disk. A whole-board picture with a pixel set in memory, like `base_bitmaps[1]`, must come back with that change. Overlay and card-set slots are addressed by index, so a lookup must tolerate the arrays being shorter than when the picture was released.

For tests, I add a helper that writes a game whose set has square whole-board pictures of 600, 1000 and 1400 pixels. Its board has one overlay, "OVER", at the same three sizes, which gives six pictures and about 27 MB. The set sits beside the program, so two such games share it. A second helper counts how many of those six are loaded.

The first test opens one game, then sets a `PictureBudgetScope` of one game plus a quarter, which is room for one game's pictures but not two. It opens that game again and expects all six pictures. It records `heap_in_use` from `mallinfo2`, counting `uordblks` plus `hblkhd` so that large separately mapped blocks are included. It then hooks the "prog_bar" progress windows to sample the heap while the second game loads. The test expects the second game to open with all six pictures, the same `game_picture_bytes`, no message boxes, and a peak below the heap held with the first game. Under the address sanitizer the heap figures mean nothing, so the test skips.

The second test opens the picture game and adds an ARMY card deck through the form. It snapshots the records, picture bytes, card picture bytes, card records, the deck back class and a card bitmap pixel. It also changes one pixel of a base bitmap. It then opens a truncated copy of the game, which must fail. Everything should match the snapshot, byte for byte for the card records, and the changed pixel must survive.